When painting the letters as PDF/A fails, or when qpdf refuses to make a hybrid e-invoice, the error comes back as a bare string through a QString out-parameter, next to an empty byte array. Callers must check both. Some pass no error pointer and lose the reason. The message also never names the file or folder concerned, so the user cannot tell which e-invoice or which output failed. These failures should end the run as proper write errors that name the target file or folder, so every caller reports them the same way and no reason gets lost.

Right now pdfaLetters and pdfaPages return an empty QByteArray and fill an optional QString when printPages fails. HybridPdfSource::hybrid catches std::exception from qpdf and turns it into the same empty-plus-text pair. Every caller has to work this out again. The e-invoice writer converts the text into a RunError of kind Output. Its splitter thread keeps an m_error beside its ThreadFailure. eachLetterPdf carries both a paintError and a splitError and returns a QString. pdfaPages defaults error to nullptr, so a caller can drop the reason without noticing. None of these messages says which file the failure belongs to.

I want these functions to throw WriteError with a target path instead, using what core/RunError.h offers. Passing the target in makes it part of the signature, so a caller can no longer skip it. The declarations change in the header too. pdfaPages loses its default argument. I keep the local QString only to take what printPages reports. hybrid's message now names the e-invoice through QDir::toNativeSeparators. Because both threads already forward failures through ThreadFailure and rethrow after the join, a throw inside the splitter reaches the caller on its own. So m_error, stop(), paintError and splitError can all go. finish() and eachLetterPdf become void, and the splitter no longer checks isValid() separately, since hybrid() throws for an unreadable source. In eachLetterPdf a WriteError must pass through unchanged. Any other std::exception gets wrapped with the target. Otherwise the catch-all would wrap the specific message a second time.

Edge cases: when the writers refuse a file, the splitter still just gives up the queue, and the writers report why. For the letter PDF the target is the folder rather than a single file. In MakeERechnungen that is outcome.folder. Other callers of the old signatures still need a look. Tests should pin down that a failing paint or a refused hybrid raises WriteError naming the expected path. They should also check that a splitter failure comes out after the join with its original message, not wrapped twice.